When the storage service refuses a request, what it sends back can repeat our credentials: the secret key, the session security token or the signature. It may do so in response headers, in the XML body, or in transport error texts. Today those values reach the debug log, the stored response headers and the errors given to delegates or thrown to callers. No log line or error text should contain them, whether the call goes through a delegate or blocks, with exceptions on or off. This applies to each value as it is, percent-encoded, or written as hex bytes. The service's error code and message must still come through. Response bodies should only be logged when verbose logging is on.

Right now `S3ServiceResponse::connectionDidReceiveResponse` keeps the headers exactly as received in `m_responseHeader` and logs each one. `connectionDidFinishLoading` writes the whole body to the debug log every time. It then passes the parsed response's `m_error` to `requestDidFailWithError`, or its `m_exception` onward, untouched. `connectionDidFailWithError` logs every `userInfo` value at info level and builds an exception from the same error. So anything the peer echoes travels straight into logs and into what callers see.

The response knows the request it belongs to through `m_request`, which may be null. I want one place that builds the mask from `m_request`, and an empty mask when there is no request. Headers whose names `S3AbstractWebServiceClient::isSecretHeader` already recognises get the fixed masked value whatever they hold. Every other header keeps its name but has any echoed secret masked in its value. I mask the headers once, on arrival, and store and log that copy. That way nothing downstream can reach the raw ones. `S3Response` overrides the same entry points and needs the same treatment, so the header masking must be callable from subclasses. `S3Connection` also needs the mask to log redirect URLs, so the accessor has to be visible to it as well.

For the body, I log only under `S3Logger::isVerboseLoggingEnabled()`, and then only the masked document. For errors I mask the `PLError` before the delegate sees it. For exceptions I clone and redact rather than edit in place. `S3ExceptionPtr` is shared, and the parsed object may be held elsewhere, so mutating it could surprise another owner. Redacting the clone and swapping it into `p->m_exception` gives the clock-skew check and the delegate the cleaned copy. The transport failure path masks the incoming error first, because the texts there may quote the peer. Both the `userInfo` logging and the exception built from it then use the masked copy.

Edge cases matter here. A parsed response different from `this` must be masked too, which is why the work is done on `p`. The early return for `m_error` has to happen after masking. The service's code and message have to survive redaction, with only the secret substrings replaced. Whether `S3SecretMask` catches the percent-encoded and hex spellings still needs a look in its own implementation. The test expects all those forms to be gone.

The test should script a peer that refuses with a body, headers and error text echoing the secret and the token in each form. It should run the call through the delegate, blocking without exceptions, and blocking with exceptions. Then it should check every text an error or exception exposes, and the captured log, for any form of either secret. A companion test should check that a redirect to another server carries none of them, and that a redirect to the bucket's region is re-signed.